A continued (reflected or refracted) ray's stored line numbers can disagree with the line the tracer actually intersects against. When a continuation is made, its direction, vertical flag, slope and intercept are worked out with one vertical threshold and formula. On the next generation the tracer then rebuilds the ray's line from its float points a second time. These are two separate calculations of the same line, and near-vertical rays are where they can part ways. I want each continued ray's stored fields and its traced line to come from a single calculation that is done once, with unchanged drawing output.

Right now `DeriveRay` sets `direction` from the start and through points. It then makes its own vertical decision, `fabs(dx) <= 1e-6`, and computes `slope` and `intercept` in double before casting them to float. On the following generation the tracer calls `PrepareDerivedRay` for any ray it marks as derived. That function rebuilds a `RayLine` with `MakeLine` from the same float points, plus the stored direction. So the same line is computed twice. The vertical test inside `MakeLine` need not match the 1e-6 threshold, and the two k/b formulas need not round alike. A ray could therefore be stored as non-vertical while being traced as vertical, or the reverse.

My plan is to build the `RayLine` once, with `MakeLine`, while the continuation is being made. The vertical flag, slope and intercept will be read from that line, so the stored fields become the float form of the traced line. The line is then handed back to the caller. `MakeContinuation` gains an overload that returns the line through an out-parameter. The existing overload and `DeriveRay` stay as thin wrappers for any other callers, and `PrepareDerivedRay` goes away.

I could instead keep `PrepareDerivedRay` and just align the vertical thresholds. That would still do the work twice, and the two results would only agree by convention, so I prefer carrying the line forward. In the tracer, `TraceRay` takes a second output vector, and the continued line is pushed right after the continued ray. The loop keeps a `currentLines`/`nextLines` pair that is swapped alongside `current`/`next`, and it indexes `currentLines[i]` for derived rays. The light sources' own rays still go through `PrepareRay`, because their direction is not trusted.

Alignment between the two vectors is the main risk. Every early return in `TraceRay` pushes nothing to either vector, so that part is fine. But `ImagePass(next)` runs after `next` is filled and before the two swaps. If it erases, reorders or inserts rays in `next`, the lines will drift out of step. I still need to check what it does.

Vertical continuations now take their `verticalX` from `startX` under `MakeLine`'s criterion rather than the 1e-6 one. The helpers `StepOf`, the `PolarStep` overload of `PointAt`, and `Midpoint` are leaving this spot. `PointAt(p, angle, length)` still calls the first two, so I have to confirm they are declared and defined elsewhere and that no caller of `Midpoint` is left dangling.

A test should check several things. A continued ray's `slope` and `intercept` should equal the float of the `k` and `b` it is traced with. Its `vertical` flag should match the line's flag when the x difference is tiny. A multi-generation trace should produce the same segments as before in ordinary cases, with rays and lines staying paired across generations.